Forms that save or withdraw data each catch and report write failures in their own way. Some catch only AppError, some catch std::exception, and their messages and follow-up steps differ. The exam withdrawal in TParamCandidatExamenForm should report a failed write the same way the other forms now do, and it should refresh the student list only when the withdrawal succeeded.

Right now BitBtn1Click calls CandidaturesExamen::Retirer inside its own try block. It catches std::exception, shows "Une erreur est survenue : \r\n" with ErrorText, and returns early. On success it calls RefreshCheckListBoxEleves. The logic is correct, but it is a one-off copy of a pattern the other forms are moving onto the shared save helper in forms/FormSave.h. That helper takes a callable plus a failure description (error prefix, parent, optional duplicate refusal) and returns whether the write went through. Keeping a local try/catch would leave this form reporting differently from its siblings.

I will pass the Retirer call as a lambda, keep the same prefix with this as parent, and refresh only when the helper returns true. A withdrawal has no duplicate case, so I leave duplicateRefusal unset. I include FormSave.h. The AppError include may no longer be needed, but other code in the file probably still uses it, so I will check before dropping it. A test should confirm that a failing Retirer shows the prefixed error and skips the refresh, and that a successful one refreshes the list.